The "standard" compression level uses 150 DPI at JPEG quality 70. On scanned documents this costs text legibility and OCR accuracy. A same-size or smaller setting keeps text as readable as the source. Standard should produce output at least as small that stays sharp and recognises well, and the panel note and tests should match.

Today compressionSteps() holds nine steps, best first, and "standard" starts at index 2, which is 150 DPI at quality 70. The comment compares that step with Ghostscript /ebook on the bench's Chinese scan. Resolution matters more than JPEG quality here. On that scan, 200 DPI at quality 35 comes out slightly smaller (0.99 MB against 1.05 MB), with higher page SSIM (0.98 against 0.97), and it recognises as well as the source. The 150/70 step loses 1.5 points of CER. So I am rebuilding the ladder so that each step is smaller than the one before: 300/85, 250/60, 200/50, 200/35, 150/40, 150/30, 120/35, 100/35. That is eight steps, so the array size changes in both the header and the definition. "standard" now maps to index 3, which is 200/35. "small" stays at index 4, and that index now means 150/40. "high" stays at index 0. The floor stays at 100 DPI.

The panel notes describe these steps, so the standard and small notes need new text. The batch window test should expect "200 DPI" in the muted label for the default level. The operation test for mask scaling should expect widths of 240 rather than 180. Any other callers that index the steps by position probably need a look.